During a practice session, the standings window opens hidden at first because there is no leader yet. Once a leader exists it should appear by itself. Today it stays hidden for the rest of the session, so the user never sees the live standings. The function keys meant to reach the session from that window are also never available to them. The window should show as soon as there is a leader and follow every standings change after that.

Right now `TTimingSessionDialog::StandingsChanged` calls `FrameLeader` and then refills the standings window only when `m_standings` and `m_layout` exist and the window is visible. A window kept hidden because nobody leads yet is skipped on every change. Nothing ever shows it, so it stays hidden and out of date. I will refill it whenever it and the layout exist, visible or not. Then, if it is hidden, a session exists and `Standings[0]` is non-zero, I show it. Filling before showing means it appears with current content instead of stale rows.

I could show the window from wherever a lap completes. But `StandingsChanged` is where the dialog already hears that the standings moved, so the check belongs there. `m_session` can be null, so it has to be guarded before reading `Standings`. I still need to see how the window gets hidden when the user closes it. With this check, such a window could come back on the next standings change, and that should be a deliberate choice.

The test for function keys in the standings window acts at 12000. That is only after the first pass at 10000, so there is probably no leader yet. I'll move its actions to 16000, after the 15000 pass completes a lap, and move the Ready box and Escape later to match. I'll add later passes so the F6 pause falls inside the 15000–30000 lap. The test should pin that lane 1 ends with three laps, which shows the pause was taken off that lap and nothing was lost. In the practice test the pass count may land exactly on 27000, so that check becomes at-least rather than strictly greater.